The CUDA workloads keep their device buffers as raw CUdeviceptr members. Each class frees them by hand in its destructor and again in a catch block when its constructor throws partway. This cleanup is repeated everywhere and easy to get wrong. Device allocations should be owned so that a failed construction cannot leak them.

Today the particle workload holds four raw CUdeviceptr members that start at 0. Its constructor wraps the cuMemAlloc calls and add_kernel in a try block. The catch frees every buffer through free_device_memory, because the destructor does not run when a constructor throws, and then rethrows. The destructor repeats the same four frees. The detection and image workloads follow the same pattern with their own helpers, such as release() and allocate. I want each buffer to be a member that owns its allocation. That way a throw halfway through the constructor unwinds only the buffers already built, and the catch block can go.

I am replacing the members here with CUDADeviceMemory from ferrite, each constructed with its cuMemFree label so that failures are still reported under the same names. The constructor calls allocate on each member. The destructor still releases all four explicitly through release_in_order, probably so they are freed in a fixed order while the module or context is still alive. setup_kernel passes the addresses of these members as kernel arguments. It probably needs the handle address now, not the object itself, and that needs checking. A test should force one allocation, or add_kernel, to fail and confirm that every buffer allocated before it is freed exactly once.